The depth-conversion layer has no affine scale between 16-bit unsigned and 32-bit float planes. Callers who need to map 16-bit samples to floats with an arbitrary multiplier and offset, such as dividing by 32768, or to scale floats back to 16 bits with rounding, have to chain several calls. They also cannot rely on a documented precision. I want ippiScaleC_16u32f_C1R and ippiScaleC_32f16u_C1R with the usual IPP signatures and exactly documented arithmetic. The header's description of ippiScale_8u32f_C1R also needs to state its precision correctly.

The header documents the Convert and Scale entry points. For ippiScale_8u32f_C1R the comment says vMin + src * (vMax - vMin) / 255 is computed in single precision, in that order. It should say the expression is evaluated in double precision and rounded once. I still need to check that the row code behaves that way. Nothing here scales 16-bit data by an arbitrary mVal and aVal. I will declare both ScaleC calls with Ipp64f mVal and aVal, as IPP does. The 32f-to-16u call also takes an IppRoundMode.

The two directions need different arithmetic on purpose. For 16u to 32f, computing src * mVal + aVal in double and rounding once makes mVal = 2^-15 give src / 32768 exactly. For 32f to 16u, I take mVal and aVal as floats, multiply and then add in single precision, and then saturate and round exactly as ippiConvert_32f16u_C1R does. That way ScaleC with mVal 32768 matches multiplying the plane by 32768 in float and then converting. A double path would break that equivalence on borderline values. NaN falls through to the Convert rules and gives 0.

The implementation should probably reuse ConvertPlane, so the step and size checks behave like the other calls. The row functions belong in the per-level depth-rows table as scaleC16, plus scaleCTo16 indexed by round mode. Because of that indexing, an unknown round mode must be refused with ippStsRoundModeNotSupportedErr before the table lookup. Tests should run at every level. They should cover all 65536 inputs at 2^-15 bit-exactly, and mVal 0.001 with aVal -3 against the double reference. They should check the narrowing values scaled by 32768 against NarrowReference in both rounding modes. They should confirm that a bad round mode or a short step leaves the destination unchanged, and that the guard regions stay intact.